Exporting a font today offers gfx, u8g2, lvgl, pages, rows and tessellon, but there is no compact format. Users want to export to the compact format. When they ask for it with --with-decoder, the C decoder files that read that format should be placed beside the output, so the export builds without extra steps.

Right now an ExportTarget carries a name, a title, a script file and at most one header file shipped from include/. That header gets copied beside the output by placeHeaderBeside. A compact target needs more than that: it needs two decoder sources from a decoder/ folder, tessellon_compact.c and tessellon_compact.h. They should only be copied when the user asks for them. So I'm adding a span of decoderFiles to the struct instead of stretching headerFile into a list. The header is always placed, but the decoder files depend on --with-decoder, so the two kinds of file stay separate. An empty span as the default leaves the other six targets unchanged.

Other changes follow from this. The targets array grows to 7. The copy routine becomes a general placeShippedFileBeside. shippedFilesToPlace collects the files and checkShippedFiles fails early when one is missing. The exportTargetNames comment now ends "or compact".

Tests should check that:
- without the flag, no decoder files are placed;
- with the flag, both decoder files land beside the output;
- an existing file that differs from the shipped one is left untouched and reported.